Every identifier list, including the short parameter list built for each user-function call, builds and keeps a name-to-index hash map. For tiny lists that costs more than it saves. Small lists should skip that overhead while still returning exactly the same lookup results as now.

Today TIdentList keeps FIndex, an unordered_map from each name to the indexes of its items in list order. Add appends to it every time, and Find and IndexByName go through it. RebuildIndex rebuilds it after DeleteByName and Sort. A user function's parameter list is probably created on each call and holds only a few items, so paying for hash-map nodes and hashing there is wasted work. A linear scan in list order gives the same first-match answers. I'll add an FIndexed flag and a SmallList limit of 8. At or below the limit, Find<T> and IndexByName scan FItems. Add only fills the index when FIndexed is set, and it calls RebuildIndex once the count passes the limit. RebuildIndex sets FIndexed from the count, so a list that shrinks returns to scanning. Clear resets the flag.

Keeping a scan for small lists, rather than dropping the index entirely, preserves speed for big symbol tables. The edge case is the crossing itself. Going from 8 to 9 items must build a full index. Going back to 8 or fewer through DeleteByName must leave the list unindexed without stale entries. A replace through SetIdent should probably also stay correct in both states, which needs a look. A randomized test should keep the size moving across 8 with adds, deletes and SetIdent. After each step it should check IndexByName and Find for variables, functions and any kind against a first-match reference model.